Eager tensor composite operations currently run each element-wise step as its own pass over memory. The graph-level fusion of element-wise chains cannot be reached from outside compiled evaluation. The wanted outcome is a way to get, from a TensorIr, a ready fused program for one node and its fused producers. It should be bound to a caller-supplied list of operands so eager code can run it directly, and it should report nothing when fusion does not apply.

The fusion plan walks nodes from the highest id down and groups fusable producers into regions with compiled `FusedProgram`s. Those programs run inside evaluation, where inputs come from a `ValueTable`, or through `run` with a caller-supplied lookup. The eager tensor's composite operations build a one-node graph and have no way to reuse that work. I will add a forward-declared `FusedKernel` and a `TensorIr::fused_kernel(id, operands)` query. It plans fusion for `id`, takes the region rooted there, and maps each program input slot to a position in `operands`. Returning an optional keeps it a cheap probe, so callers fall back to the normal path rather than handling errors.

The cases that yield none are: `id` out of range, `id` not rooting a region, a dependency on an unfused node not in `operands`, and an input not in `operands`. Duplicates in `operands` bind to their first listing. Tests should cover each none case, the first-listing rule, and that the kernel's result matches unfused evaluation.